The benchmarks for many trials (15 control variables, 15 responses) cover only the database window's full load, one Calculate New Trial plus Enter Response step, and opening a project file with its windows. The Edit Database dialog and the comment dialog are not measured. Both touch the whole database and every open database window, so a slowdown at 10,000 trials would go unnoticed. I want timings for opening Edit Database, for its OK after one edited cell, and for inserting and deleting a comment through the comment dialog. Each should run with several database windows open, as a user would have them.

The benchmark file builds a large project through bench::MakeLargeProject and times window work against it. None of it reaches the two dialogs. Both now hang off the database windows: InsertComment and ShowEditDatabaseDialog are declared next to the window list, and Dbw gains CommentRow and CommentCol for the cell the comment dialog works on. The Edit Database grid is filled through WriteDbaseTrialRow, the same row writer the database window's full load uses. Those are the paths I want measured at scale.

A plain large project is probably not enough for Edit Database's OK. That handler checks the simplex and the evaluated trial and may ask the user something, which would stall or skew a timed loop. So I want a helper that first makes the simplex sound. For each index i up to Eng.SimplexDim, it moves vertex i along its own control variable by adding 1.0, but only while i is below bench::kCVar, and copies the row back into CurrSimList. It also sets Eng.EvTrial to the newest trial so that one counts as evaluated. CheckSimDegeneration now also sets an optional flag on a failure, which it reports and still treats as sound, so a well-conditioned simplex matters more here.

I construct the dialogs directly instead of going through ShowEditDatabaseDialog, because that one is modal and would block the loop. Opening is timed as the construction of frmEditDatabase, at 100 and at 10,000 trials, with the delete outside the timing. For OK I pause while building the dialog and editing row 3, column 1. The value cycles through seven numbers so each OK writes a real change. Only cmdEditDbaseOK_Click is timed, with three database windows and a current-trial window open and events processed once beforehand. If the dialog does not unload afterwards, the run is marked with SkipWithError, so a refused OK cannot pass for a fast one.

The comment benchmark takes two arguments: the trial count, and which half to time, 0 for the insert and 1 for the delete. It uses three database windows. Plat.MessageBoxHook answers OK to the delete's question and Plat.BeepHook is silenced, and both are cleared at the end. The target row is 2 + LastTrackNo / 2, which probably lands in the middle of the database given the row-equals-trial-plus-two layout, and the column is 3. Between insert and delete I process events so the windows repaint as they would between user clicks. Afterwards I require Eng.NoOfComments to be back at 0, so each iteration starts clean.

The timed sections are small, so the comment runs report in microseconds and the dialog ones in milliseconds. I need to watch the pause and resume bracketing. Every branch must resume before the next loop iteration, and the untimed half of the comment pair still has to run, with its repaint, before the cleanup. Each benchmark closes windows first, and those that open windows close them again at the end, so state from one does not leak into the next.

These benchmarks pin down correctness guards alongside timings: Edit Database's OK must accept a sound project without prompting, and a comment must be insertable and deletable through the dialog with windows open. If either breaks, the run reports an error instead of a misleading number. The file's header comment should also list the new coverage.